The vtool subcommands are wired together by hand. The dispatcher keeps its own list of prototypes for the command functions in other files, and each file repeats its own exit-code constants. The mesh command uses bare 1 and 2, and its entry point is named unlike font, scene and keys. All of this should come from one shared place, with the same exit statuses as today.

Today the file holding the png command and the command table declares vtool_Font, runMesh, vtool_Scene, vtool_Keys and runMpeg itself, with comments saying which file three of them live in. Nothing checks those prototypes against the definitions. kExitRefused = 1 and kExitUsage = 2 are defined again in anonymous namespaces in the png, font, scene and mpeg files. The mesh command has no constants at all: it returns 2 on a bad argument count or an unopenable file and 1 when mesh_Parse returns null. The naming is also mixed, runPng, runMesh and runMpeg against vtool_Font, vtool_Scene and vtool_Keys.

I'll add one vtool header that declares every command entry point and the two exit constants, and include it first in each command file so it is checked to stand on its own. runMesh, runMpeg and runPng become vtool_Mesh, vtool_Mpeg and vtool_Png. runPng currently sits inside the anonymous namespace, so vtool_Png has to move out of it while writePgm and the command table stay internal. kCommands then refers to the new names. The constants can live in the header as constexpr, which keeps them internal to each file that includes it, so no linkage problem arises. Putting them in the header rather than in each file keeps one definition. Mesh's literals become kExitUsage and kExitRefused with the same values. A test should check that every command's exit status is unchanged: 0 on success, 1 on a refused file, 2 on a bad argument or a file that cannot be opened.